The main window keeps its own copy of who is signed in, so it cannot follow later sign-ins or sign-outs and has no access to the application's key slots or key. The window should read the application's shared desk state instead, and a standalone window may have none.

Today MainWindow copies an ops::SignedIn into m_signedIn through setOperator and hands it back through signedIn(). Once set, that copy never changes, so the window drifts from the real state after a sign-in or sign-out. It also carries nothing about key slots or the key, which the window will need. I could keep the copy and have the application call setOperator again after every change. That still duplicates state, and it would need yet more setters for the key. So I want the window to hold a non-owning pointer to the application's ops::Desk, plus a deskChanged() hook that the sign-in code calls after each change.

Because the window does not own the desk, lifetime matters. CDormApp declares m_desk before m_mainWindow, so the desk outlives the window. A window of its own gets no desk, so deskChanged() must accept a null m_desk. For now the hook stays empty. Disabling what the role forbids and naming the operator in the log still have to be built. Any remaining callers of setOperator or signedIn() probably need a look. A test should check that setDesk stores the pointer that desk() returns, and that setDesk(nullptr) works.